The range officer needs a window of their own, opened from the View menu and closed again with its own command, to follow the lanes. A lane that accepts orders should also be able to start sighters or a series on command. Today neither exists, and the shooting code keeps the mapping from Shoot-menu commands to sighters or series shots in a switch that nobody else can reuse.

The command handler interface only has show and hide entries for the child windows and the progress window. Any new window has to follow that pattern: a View menu row that opens it, a row with no menu placement that closes it, and both go through pure virtuals that the main frame overrides. So the interface needs a ShowRange and a HideRange next to ShowProgress and HideProgress, with their rows in the command table. FrameShooting::StartOrResume decides sighters or series, the shot count, and single or double with a private switch over kCmdSighters3 through kCmdSerie10Double. Orders coming in from the range officer will probably need the same answer. I don't want to copy that switch, so I'm moving it next to ShootMenuVariants as ShootKindOf. It returns a small ShootKind, and shots set to 0 means "not a start command".

Sighters never go double. The double flag maps to the existing 1 or 0 argument of SeriesCommand. The remaining cases, centring, pause, new serie and so on, stay in the switch. A test should check every sighters and series command, including both double variants, and check that something like kCmdPauseContinue gives shots 0.